Tests that drive a shown board window are clumsy and fragile. Each test has to build its own test data and hand it over. The window may pick up the real user data folder. A missing control surfaces late and unclearly. Clicks go straight to the control rather than through the window as a player's would. Board tests should be self-contained, isolated from the user's data, and fail loudly on a misnamed control.

Today ShownBoard takes a BoardTestData from the caller and builds a zub::TMain from its paths and high-score file. It never owns the data, so every test must keep the data alive alongside the board. Nothing points XDG_DATA_HOME at the test folder, so anything that resolves the standard data location probably reaches the real one. find() returns null on a miss. click() and choose() each check for null and throw a runtime_error, while other callers such as onBackPanel dereference blindly. click() also sends the mouse event to the control itself. That skips whatever lies on top of it, so a test can pass on a control the player could never reach.

I'll make ShownBoard own its BoardTestData, built from a word that defaults to "BOARD", and expose it through data(). Before creating the window I set XDG_DATA_HOME to the data's dataDir. find() calls qFatal on a missing name, which makes the throwing branches redundant, so choose() becomes a single line. click() maps the control's centre into window coordinates and clicks the window handle, so the topmost widget receives it. onBackPanel goes away and QPoint leaves the header. The header now includes boardtestdata.h, since the member needs the full type. Callers that built their own BoardTestData need updating. A test should check that a covered control does not receive the click.